The command-line help for the moment options (--date, --hours, --lon, --lat) is in English, while the program's other texts are moving to German. Users get mixed-language help. These option descriptions and their value placeholders should read in German, with the same meaning, ranges and format hints as today.

MomentOptions returns the shared --date, --hours, --lon and --lat options with English descriptions and an English placeholder for the date, DD.MM.YYYY. The record-options reader and the events and draw verbs are getting German error and help texts in the same pass, so leaving these four in English would stand out in every verb that uses them. I keep the option names themselves (date, hours, lon, lat) unchanged, because scripts call them by those names. Only the description text and the value names change. DD.MM.YYYY becomes TT.MM.JJJJ, matching the placeholder used for --birth-date, --from and --to. H, L and B already suit German and stay as they are. The ranges must carry over exactly: years 1600 to 9999, hours from 0 up to below 100, longitude -180 to 180 east positive, latitude -90 to 90 north positive. The German uses Länge and Breite, consistent with the birth-lon and birth-lat texts. MissingOptionText sits just above this function, and its wording probably needs a look for consistency too. A test could check the help output for the translated descriptions and confirm the option names still parse.